Parts of the code and tests are not laid out the way our clang-format configuration would produce. Examples include braces on the same line as their control statement, whole lambda bodies written on one line, and trailing comments aligned by hand. Some wrapped signatures and calls also break in places the formatter would not choose. Running the formatter today therefore rewrites these lines, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the sources already match the formatter exactly, with no change in behaviour. A later formatting run should then leave these files untouched.

The envelope-results test file has three places where the formatter disagrees with the current layout. One is the parameter list of the `History` template. Today it wraps before `R0 r0`, but the formatter packs `R0 r0` onto the line with `M` and puts only `R1 r1` on the next line. Another is the `EXPECT_THROW` in `LineShortOfTheMinimaMergesTheMaximaOnlyThenThrows`. It currently hangs its arguments under the opening parenthesis and splits `lm2, 7.0` onto its own line. The formatter instead breaks right after `EXPECT_THROW(`, keeps the whole `res.AddResult(...)` call on one indented line and puts `std::out_of_range` on the last line. The third is the `value` lambda in the fast-merge random test. It holds two statements on one line and has to become a braced block with one statement per line.

The cause is simple: these lines are laid out differently from what the formatter emits. I could hand-edit only the spots a reviewer would notice. That would leave the next formatter run with work to do, so I accept whatever the formatter emits, even where the hand layout read fine. The other files in this pass get the same treatment: Allman braces on `for`, `if`, `else`, `try` and `catch`, one-line struct bodies expanded, constructors and signatures rejoined up to the column limit, and trailing comment columns realigned.

Every edit here is whitespace or line breaks only. No token, literal, argument order or expression changes. I need to make sure the `EXPECT_THROW` still wraps the entire `AddResult` call, so that the expected exception is still raised inside the macro, and that the `value` lambda still returns `pool[k]` for `k < 7` and `uniform(rng)` otherwise. Because the lambda draws from `rng` in the same order, the random sequence in the test stays the same.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A formatter dry run reporting no differences on these files is the check that the layout now matches the configuration.